The check we run on not-null JSON documents before sending an insert disagrees with what the database's json type accepts. Some documents the server would store are refused locally; some the server refuses get sent anyway. Examples are numbers too large for a double, lone or reversed surrogate escapes, and `\u0000`. The local check should accept exactly the text the server's json input accepts, for both the copy-action and search-result tables, and stored text should read back unchanged. A document the server would reject as bad input should never reach the server.

Today the pre-send check parses each document with nlohmann::json and refuses anything that library rejects. That is a general-purpose parser with its own ideas about numbers, escapes and text encoding, so probably it is not a faithful model of the server. The server's json type only checks grammar and stores the text as written. It takes numbers of any size, checks `\u` escapes for form only (so `\ud800` and `\u0000` pass), and requires the whole input to be valid UTF-8. Wherever the two differ, we either block a good document or send a bad one. I should still confirm which direction each of my sample cases goes.

The cause is that we are borrowing a parser built for decoding values, when we only need to know whether the text is grammatical JSON. So I will drop the nlohmann include and write a small recognizer, JsonSyntax, that follows the grammar and nothing else. Numbers are an optional minus, then either a single 0 or a run of digits, then an optional fraction and exponent. They are never converted to a value. Strings reject control bytes and require well-formed UTF-8. An escape needs a known letter, or `u` plus four hex digits. The literals are exactly true, false and null, and the only whitespace is space, tab, CR and LF. I considered keeping nlohmann and patching around its differences, but every patch would be a guess about someone else's parser.

Nesting is where a naive recursive descent would hurt, since a long run of opening brackets would recurse once per level. I will keep the open brackets on a heap string and loop. After each value ends, the loop closes whatever it ends and then expects a comma, the matching closer, or end of input at top level. Depth then costs memory only. I will deliberately not impose a depth limit. The server has its own stack-depth limit, and that refusal is not an input-syntax error, so the check should pass such text along and let the server fail it.

The edge cases need care. A leading zero ("01", "-01", "00") is refused. So are "1." and ".5", a bare exponent marker, a leading plus, hex, NaN and Infinity. Trailing commas, missing colons, non-string keys, two top-level values, a BOM and comments are all refused too. Duplicate keys are accepted, because json keeps them. Invalid UTF-8 is refused: overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences. So are raw tabs or newlines inside strings.

The check is shared, so both the copy-action and search-result inserts must keep using it. I still need to look at whether any other caller leaned on nlohmann.

The test should not hardcode my expectations. For each sample document, I will ask the server itself with `SELECT $1::json IS NOT NULL` and treat its answer as the oracle. An error with SQLSTATE class 22 means the server refuses it as input. Then I insert the document into both tables. Each insert must succeed exactly when the server accepted it. The executor's call count must stay unchanged exactly when the refusal was class 22, so such documents are never sent. Other documents, including the 100000-deep one, must be sent. Accepted documents must read back byte-for-byte. Depths of 5000 and 5000-plus-a-stray-bracket cover the non-recursive path on both sides of validity.